The command handlers share global state that belongs to one run of the interpreter: the work and read buffers, the search slot table, the write-prompt setting and the failed-check flag. The server IOCTL command, like the others, reaches for the global WorkBuffer directly. The run's state should instead be passed explicitly to every command, so a handler uses only the state of the run it belongs to. This makes handlers easier to reason about and to test in isolation.

Today serverIoctlCommand takes only the ParsedCommand and builds its CommandState from it. When it chooses where the request goes, ChooseBuffer writes the global WorkBuffer into the RequestBuffer if the data length and the whole request both fit under kBufferSize. Otherwise it allocates a buffer for this one command. The need is the move away from globals: CommandState is to be built from a RunState and the command, and the run owns WorkBuffer, apparently as a smart pointer, since the read and write commands reach it through run.WorkBuffer.get().

The lightest way to get the run's buffer into ChooseBuffer is to carry the work pointer on RequestBuffer. I set it right after the buffer is declared, from run.WorkBuffer.get(). I could add a RunState parameter to ChooseBuffer instead, but that helper only needs the one pointer, and RequestBuffer already describes "which buffer carries the request". The choice between the shared buffer and an owned one stays exactly the same, and so does the error 8 when allocation fails. The work pointer has to be filled in before ChooseBuffer runs, or the fitting case would hand back null. Because it is set right after the local is declared, that holds whatever path follows.

Every handler's signature grows a RunState& first parameter, and its declaration in the header changes to match, with a forward declaration of RunState. The dispatch table that calls the handlers probably needs a look too. A test should check that a small request lands in the run's work buffer and comes back intact, and that an oversized one still uses its own buffer.